Closing the window while it reads the configuration back from a slow keypad leaves the window open until every reply has arrived. That can take a long time, and the user has already asked to quit. When the user closes the window during a read-back, the read should stop at its next report and the window should close soon after. A save in progress must still run to the end and commit, because a half-written configuration on the device is worse than a short wait.

Today a close during background keypad work is refused at first (w->close() returns false) and the window hides once the work settles. For a save this is what we want. For a read-back it means waiting for the whole sequence, and the test comment puts that at 81 replies. Each reply goes through readTimeout. On a keypad that answers slowly the user stares at a window they have already closed. A read only fetches state, so nothing on the device suffers if it stops partway. A save writes records and commits, so stopping it partway could leave the device inconsistent.

So the worker needs to tell a cancellable read from a non-cancellable save. The read loop should check a cancel request between reports and end at the next one, and it should not abort the HID call in the middle of a read. Cancelling only at report boundaries keeps the protocol in step and leaves the device idle. The close handler would ask for that cut only when the running job is a read. The save path stays as it is: close is refused, and the window hides after the commit. That path likely interacts with the unsaved-changes question too. In the second half of the test the question answers Discard, yet the pending save still commits, so the worker still needs a look to confirm that a Discard answer never aborts a save already in flight.

In the test I give the simulated keypad a replyDelayMs that sleeps before each readTimeout, set it to 200, start Read_Configuration and close. The window must disappear within 5 seconds, and readTimeoutsAsked must stay under 10, which shows the read was cut short. Then I reshow the window and make two edits. I gate a download mid-write and close with the question answering Discard. I check that close is refused, that after ungating the window hides, that commits equals 1, and that storedRecords[1][3][8] holds 0x05, so the save completed in full.